Several plug-in replies (capture and record folders, tool version and date, download folder, serial number, cloud error text) turn fixed-width, locally encoded character fields into UTF-8 text, but each handler does it its own way. One helper here treats the field as a plain C string with no width limit, so a field that fills its whole width could be read past its end. Every one of these replies should read the field the same bounded way.

In this file, the anonymous-namespace `Utf8` takes a `const char *` and passes it straight to `QString::fromLocal8Bit`. That call reads until it finds a zero byte, so if `CapPath` or `RecPath` in `LocalInfo` fills its whole width with no terminator, it runs past the array. Other handlers already go through `FixedText::Read`, which stops at the first zero or at the field width. They still each wrap it their own way: `Utf8OfLocal` as an array template, `LocalFolderUtf8` with an explicit width, and inline `QString::fromLocal8Bit(FixedText::Read(...))` elsewhere. Keeping three wrappers plus an unbounded one is how this drifted.

So I'll add one bounded local-8-bit read next to `FixedText::Read`, taking a pointer and width and returning a `QString`. It probably needs an array overload in the header so callers can't get the width wrong. Then every caller uses it, and each file-local wrapper, `Utf8` included, goes away. Callers that need a `std::string` call `toStdString()`. Behaviour for normally terminated fields stays the same. A test should cover three cases: a field completely filled without a zero gives exactly the width in characters, an embedded zero truncates the text, and non-ASCII local bytes come out as the same text as before.